The OCR test helpers and the desktop app each carry their own copy of the same text-comparison code. The test side has its own UTF-8 decoder, its own whitespace normalisation and its own Levenshtein loop for the character error rate. The app has a separate edit-distance routine over QString. The copies can drift, so the test suite may score recognised text differently from how the app measures it. I want one shared implementation of decoding, word joining and edit distance, used by both. The error rate and existing PDF string helpers must give the same results as today.

Today the test helper file defines `CodePoints`, which decodes UTF-8 by reading the lead byte to choose a sequence length and folding in continuation bytes, stopping at the end of the buffer. `CharacterErrorRate` uses it inside a local `normalise` lambda. That lambda turns runs of space, newline, tab, carriage return and form feed into one space, never starts the output with a space, and trims trailing spaces. It then runs a two-row Levenshtein and divides by the length of the expected text, returning 0 or 1 when the expected text is empty. Separately, the app's `EditDistance` runs a one-row Levenshtein over QChar.

I'll move all three pieces into a shared TextDistance header under a `textdistance` namespace: `CodePoints`, `JoinedWords` and `EditDistance` over `std::u32string`. In the test file a `using textdistance::CodePoints` declaration inside the anonymous namespace keeps `PdfLatin1String` and any other local callers compiling unchanged. `CharacterErrorRate` becomes two `JoinedWords` calls, the same empty-expected guard and one `EditDistance` call. I'd rather share the u32string form than make the tests depend on Qt or template the algorithm over string types. Both callers can produce code points cheaply, and the app only needs `toStdU32String()`.

The main risk is behaviour drift. `JoinedWords` must treat exactly the same five blank characters as the old lambda, drop leading blanks and trim trailing ones. Otherwise every stored error-rate expectation shifts. The decoder has to keep its tolerance for truncated sequences at the end of input. On the app side there is a small intended change: distances are now counted over code points, not UTF-16 units, so a character outside the BMP counts as one edit, not two. The app's `Words` still uses `simplified()`, whose whitespace set is wider. That stays as is because only the distance routine is shared. The new header and its source, if it has one, probably need adding to both the test and app build targets. I still need to check that.

Tests should pin down several cases. `JoinedWords` collapses mixed whitespace and strips both ends. `EditDistance` gives the classic results for insertion, deletion and substitution, and for an empty side. `CodePoints` decodes two-, three- and four-byte sequences and a truncated tail. `CharacterErrorRate` returns 0 for two blank strings and 1 for an empty expected text with non-empty actual text.